The tests for addresses and headers are uneven. The request-level tests check that every byte placed in an address yields either exactly one well-formed request or none at all. The simple byte-fetching call has no such check, and no percent-encoding check either, even though both take the same kind of address. Nothing pins down what happens to a Proxy-Authorization header when no proxy is in use. I want both entry points held to the same address rules, over plain and TLS connections. I also want a test showing that this header never reaches an origin server while ordinary headers still arrive.

The request test EveryByteInAnAddressGivesOneRequestOrNone runs its own loop over all 256 byte values against a plain RawTestServer. For each byte it calls exchange with an address of the form "/a<byte>b?q=<byte>#<byte>". It expects no new request when the byte is CR or LF, and exactly one otherwise. For each request it checks that the target holds only bytes above 0x20 and below 0x7F, and that the server saw only the Host header. That loop is tied to exchange. I want the same sweep for the byte-fetching get, so I will move it into a shared support header that takes a callable, and call it from both suites. Each call site then passes a small lambda, and the two checks cannot drift apart. The test files include <algorithm> directly, since the check uses std::all_of. The get suite also gets its own percent-encoding cases, where CR/LF in the path yields an empty result and no request.

For Proxy-Authorization, the interface comment is to say that this header goes only to the proxy. A direct exchange with it set therefore has to drop it. I will start one TLS and one plain RawTestServer and send GET to each with Proxy-Authorization and an ordinary X-Kept header. Each exchange must return 200. Each server's first request must carry exactly Host and X-Kept, in that order. I cover both transports because the https and http paths may assemble headers differently. Whether the implementation already strips the header on every path still needs a look.

The order check matters. It shows that dropping one header does not reorder or lose the others, and that Host is still added first. SCOPED_TRACE on the URL shows which transport failed. I check the recorded requests after both exchanges have run, so one loop over the two servers is enough.